The newspaper pane in the main window is only a placeholder today, so showing a feed there never marks its items as read. When the "mark read after N seconds" setting is on, the items the newspaper is showing should become read once that delay has passed, and only once. When the setting is off, nothing should happen. The newspaper should also redraw when an update of the single shown feed starts or finishes.

The main frame holds m_newspaper as a CPlaceholderView, so the real CNewspaperView, which can render the shown columns and has MarkShownRead, is never used. I want the frame to hold a CNewspaperView and give that view a one-shot mark-read timer. I'll key the timer to the browser host window and use a TIMERPROC callback rather than route WM_TIMER through the frame, which keeps the view self-contained. A static callback has no this pointer, so I'll put the view pointer in a window property on the host. The callback looks it up, checks the timer id, stops the timer and calls MarkShownRead. Starting always stops any running timer first. It does nothing when g_Settings.markReadEnabled is false or there is no host window. A non-positive markReadSeconds turns into a zero delay. The destructor must stop the timer and remove the property, or a late tick could reach a dead view. I'll also handle the update started and done hints for the single shown entry by re-rendering.

The test should build a view with a host and a column of three unread items, then call SetShown. With the setting off, the timer must not start. With it on and one second, the timer must be running. After pumping messages with a bounded wait, the unread count should be zero and the timer should have stopped, since it runs once. The test saves and restores the global settings.